Each compiled binding module sets up its Python-side dependencies in its own way: numpy and the Qandrix tools are attached to the module through a mix of one-off imports, name loops and module/name pair tables. This makes the dependency list hard to read and keep in sync across modules. I want every module, including jestrine, to state its imports in one uniform, readable form that looks like ordinary Python import statements.

Right now jestrine's PYBIND11_MODULE attaches numpy as np with py::module_::import. It attaches kavelorn and irvenmoss with explicit import-then-attr calls. It loops over a char-pointer list, building "Qandrix.tools." plus the name, for add_dly, arxpe, d_bode2, buttfilt and bj2armax. Sibling modules such as lurdane, hamblest, felkrist and quellant each carry their own variant of the same thing, and some use a pair table with import_name. Nothing is broken. The trouble is that the import list is spread across three idioms, and you can't read it as the Python it stands in for. I'm routing all of them through a shared import_names helper from common/imports.hpp. It takes a block of Python import text and binds the resulting names on the module. I prefer that to standardizing on the pair table, because "import numpy as np" and "from X import a, b" carry aliasing and multi-name imports directly.

For jestrine the resulting attribute set must match what exists today: np plus the seven tool functions, each under its own name, since loord_on presumably looks them up on the module. Import order probably only matters for failure messages. A test should import jestrine and check that every expected attribute exists and is the same object as the matching Qandrix.tools function, with np being numpy. A missing tool should still fail at module load rather than on first use. Whether import_names behaves that way still needs a look.